On drives configured to keep opens beneath their folder, the locked-file code still reopens a file by plain path: when reopening after a replace, when appending on servers that append at their own end, and in Reopen. A folder swapped for a link can lead these opens off the drive. All three should stay on the drive like other opens.

Today ReplaceBeside (on network storage), the append path for devices whose kind says appendsAtServersEnd, and PosixLockedFile::Reopen each call open(host, … | O_CLOEXEC) directly. The path is resolved component by component at that moment. Other opens of host paths, such as OpenRegular and CreateExclusive, now go through the shared OpenHost helper. That helper matches the path to a drive marked to resolve beneath its folder and opens it with openat2 and RESOLVE_BENEATH. These three call sites bypass it, so they alone still follow a swapped folder.

I route all three through OpenHost instead of writing openat2 here. The drive-prefix matching and the ENOSYS fallback for older kernels then live in one place. OpenHost adds O_CLOEXEC itself, so I drop it from the flags. O_APPEND and O_RDWR pass through, and mode only matters with O_CREAT. The fd < 0 checks and the flock EINTR loops stay as they are, and OpenHost restores errno. A test should put a link in place of a folder on a beneath drive and check that Reopen and the server-end append fail instead of reaching outside. It should also check that ordinary paths still open.